A JPEG whose frame header claims a large picture but whose file holds far too little data for it is still accepted. Its full picture gets allocated, and the decoder quietly fills the missing part with grey instead of failing. Other formats already refuse such files up front as "cut short". Baseline and progressive JPEGs should get the same treatment: a file that cannot possibly contain its stated size should be refused before its picture costs memory. Arithmetic-coded JPEGs, which can legitimately be tiny, must still be accepted.

Today `readPictureInfo` sniffs the format, reads the size, checks the pixel limit, and then asks `leastFileSize` for the smallest plausible file. If that number is positive and the byte just before it cannot be read, it fails with "cut short". For JPEG, `leastFileSize` simply returns 0. Its comment gives the reason: arithmetic coding can spend less than a bit on a whole block. So a JPEG gets no length check at all, and a few dozen bytes declaring 4000 by 3000 go straight to allocation and decoding. The decoder does not report the missing data. It pads the picture with grey, so the caller gets a large, mostly empty image and no error.

That reason holds only for arithmetic coding. Under Huffman coding every 8 x 8 block spends at least one bit on its first coefficient, so a picture of `pixels` pixels needs at least pixels / 64 bits, which is pixels / 64 / 8 bytes. Dividing the pixel count straight by 64 ignores both the rounding of edges up to whole blocks and any chroma blocks, so the bound only undercounts. That is the direction it has to err. Integer division rounds it down further.

To apply this I need to know which coding the frame uses, and the frame marker already says so. `jpegSize` finds the first frame header and knows its marker byte, `kind`. The Huffman frame kinds sit at 0xC7 and below, and the arithmetic ones above. I'll have `jpegSize` report a `huffman` flag through an extra out-parameter, set next to where it reads height and width. `readPictureInfo` declares that flag false and passes it into `leastFileSize`, whose JPEG case returns the bound when the flag is set and 0 otherwise. I could re-read the marker inside `leastFileSize` through `readAt`, as the BMP case reads its header. But that would walk the segments a second time. The flag is cheaper and keeps the marker parsing in one place. The BMP, TGA and PNG cases behave as before. The JPEG case moves to the top of the switch only because it now has a comment and a real bound. I'll also rewrite the function's comment to say why this check matters for JPEG: the decoder's grey fill is exactly the failure it prevents.

Edge cases. When no frame header is found, `sized` stays false and `huffman` stays false, so nothing new happens there. Small pictures give a bound of 0 by integer division. For example, 16 by 16 is 256 pixels, and 256 / 64 / 8 is 0. The existing `least > 0` guard then skips the read, so the "JPEG cut after its frame header" case still reaches the decoder and still reports "cannot decode". Progressive frames count as Huffman here. Their first DC scan codes every block, so the one-bit floor should still apply, though that is worth a second look.

Nothing in the callers changes. The new parameter threads only through these two helpers, and the error text is the existing "cut short" message.

The test should pin down that a minimal frame declaring 4000 by 3000 is refused with "cut short". Its bound is about 23 KB, far beyond the few bytes present. The 16 by 16 case should keep its current "cannot decode" result, which proves small frames still go to the decoder. An arithmetic-coded frame of the same large size would be a useful extra case to show it is not refused by length.